When an error message contains a NUL byte, for example from a user-supplied path or name, Python users see it cut off at that byte. ValueError and the internal panic exception should carry their full text, embedded NULs included, through every wrapping layer and into the Python exception.

Today ValueError and Panic derive directly from std::runtime_error, so the only way to read their text is what(), which returns a C string. Every consumer stops at the first NUL. That includes the code that prefixes "Failed to load TIFF: " onto a caught error, and the Python translator that calls PyErr_SetString. A message that embeds a user's name loses everything after the first NUL. I'll add a common base, MessageError, that keeps the full std::string and exposes it through message(). I still pass the string to runtime_error so what() works for generic catch sites. The copy is stored in a shared_ptr to a const string rather than a plain std::string member, so copying the exception can never throw.

LoadError probably needs the same treatment, since callers switch to e.message() on it. That still needs a look. The wrapping sites and the Python bridge must switch to message(). The bridge must build the Python string from data and size rather than a C string. A test should raise a ValueError whose text has an embedded NUL and check from Python that the full string, including what follows the NUL, arrives intact.